Step 4 now gets two teacher views, the assignment grid and the teacher list, and both edit one shared working state. Undo and redo, with the standard shortcuts, must work in either view on that one history, so a step taken in one view can be undone from the other.

Today addUndoStack does two things at once. It creates a QUndoStack parented to the owner widget and names it. Then it creates "撤消" and "重做" actions on that widget, with the Undo and Redo standard keys, in the WidgetWithChildrenShortcut context. The teacher step breaks that pairing: TeacherWork owns the single stack ("undoTea") through a unique_ptr, because it must outlive whichever tab goes first. Both tab widgets still need the actions and shortcuts for that stack. Calling addUndoStack from each tab would give each view its own history, which is exactly what must not happen.

So I split the shortcut half into a public addUndoShortcuts(owner, stack) and declare it in the header. addUndoStack keeps its signature and behaviour and just calls the new function, so the other tabs stay untouched. Each teacher view will call it with its own page widget and the shared stack. Because the context is WidgetWithChildrenShortcut, Ctrl+Z only fires in the view that has focus, and there is no ambiguity between the two.

A test should check two things. First, an edit pushed from one view is undone by the shortcut in the other. Second, addUndoStack still names its stack and adds both actions.